The C host test helper header and the files around it are not consistently formatted. Continuation backslashes in the export-list macro are padded too far, one function signature runs past the line limit, and the closing include-guard comment has two spaces before it. I want the header to follow the project's formatter style, so formatting checks pass and later diffs show only real changes.

This header declares and resolves host exports through the HOST_EXPORTS macro, whose ResolveAll body has its trailing backslashes aligned two columns past the longest line. UseSettingsWith's signature is one long line that runs past the column limit the rest of the code keeps to. The final endif comment also has two spaces before it, where the other lines use one. None of this changes behaviour. It is plain formatting drift, probably from edits made without running the formatter. The same drift shows up in the shared C API header's aligned comments and in the word-list test's case tables, so those files get reformatted together.

I am only re-aligning the macro continuations, wrapping the UseSettingsWith parameters onto a second line aligned under the first, and normalising the endif comment spacing. I am not touching logic, the macro expansion, or the settings file naming. Since every change is whitespace, a test can only confirm that the tests still build and give identical results. The real check is that running the formatter over the tree changes nothing afterwards.